The object that holds the switch's flow tables, ports, groups and VLANs is still called `Dataplane`, and it sits on the server, the context and the test fixtures as `dp`. It is really a set of tables, not the forwarding path, so the name misleads readers and clashes with the "dataplane" shell command and the ready flag it carries. Rename it to `Tables`, reached everywhere as `tables`, with behaviour unchanged. This shell event-commands test has to follow the rename so that it still builds and still checks the same things.

This test fixture holds a reference, `Dataplane& dp = server().dp`. It uses that reference to add and remove flows and to look up a slot through `dp.flows.find`. It reads port state through `dp.ports.isUp` and `dp.ports.ports()`, and it checks `dp.ready` after the bad commands. Every one of these touches the same object, which the project is renaming to `Tables`. The server member becomes `tables`, and the header becomes store/tables.h. Elsewhere the learner now reads `ctx_.tables`, and the pipeline and table-change tests use `tables.addFlow`, `tables.groups` and `tables.flows.defineDefaultTables`. Once the server exposes `tables` rather than `dp`, this file will not compile until it follows.

I could keep a local alias named `dp` and bind it to `server().tables`, which would touch one line. But the point of the rename is that the name says what the object is, and the other test files rename their members too. So I rename the fixture member to `Tables& tables` and change every use. The members stay as they were: `addFlow`, `removeFlow`, `ports.isUp`, `ports.ports()`, `flows.find` and `ready`. Only the name of the owning object changes.

I have to take care with one string. `BadCommandsChangeNothing` feeds the shell the line "dataplane sideways" and expects it to fail. That is the user-facing shell command, not the C++ type, so I leave it as it is. Renaming the class must not rename the command users type. In the same way, the `ready` flag stays on the object under the same name, and the test still expects it to be true after the bad commands.

The other uses follow the same pattern. In `PortChangeQueuesOneEventPerChange`, port 3 should read as down after "port 3 down", and it now reads through `tables.ports`. The traffic tests add their flows through `tables.addFlow`, and the `slot` helper resolves counters through `tables.flows.find`. The `ageing` reference in the idle-flow test is a separate server member and stays as it is.

Other code probably needs the same treatment. The server and context definitions, the shell command handlers, the state-file code and any remaining includes of store/dataplane.h still need a look, and so does anything else that names `dp`. A grep for `\bdp\b` and `Dataplane` across the tree should catch the rest.

This change adds no new behaviour, so the tests here are the check. They should pass unchanged in meaning. A port change queues one event per actual change. Bad commands leave the flow counters, the ports, the events and `ready` untouched. Traffic hits exactly the flows whose match covers it. Traffic keeps an idle flow alive. If any assertion's result moves, the rename has altered behaviour somewhere, and I should find where before going further.